The LibreOffice export tests manage raw processes and sockets by hand. They kill and reap children with bare kill and waitpid calls that can block forever. The external-picture test builds its own loopback listener and byte-patches the template's placeholder port inline. The same needs now come up in other test files: a listener that must never be contacted, a template pointed at it, and children that must be signalled and reaped. Tests that hang are hard to diagnose. The helpers should be shared, and the waits should be bounded, so that a stuck child fails the test instead of stalling the suite.

Today this test file opens a nonblocking IPv4 socket, binds it to loopback, listens, and reads back the port with getsockname. The external-picture test then insists the port has five digits, because the template's placeholder is 65000. It rewrites that placeholder in both a byte form and a UTF-16 form before writing the template. At the end it checks that accept returns -1 with EAGAIN and closes the listener. Elsewhere the file stops and kills processes with kill, waits with a blocking waitpid, and in the killed-program test drains every child with a bare waitpid(-1) loop.

Other test files now need the same pieces. The rcpreport test wants a never-answering local server and templates with their placeholder port replaced. The leftovers test waits for an exporter's exit status. Copying the socket and byte-patching code into each place would spread it further. So I'm moving it into shared support headers, child_process.h and local_listener.h. I'll also use template_bytes.h, which this file already includes. A LocalListener object owns the socket, exposes port() as a string, and answers contacted(). Its destructor should close the socket, so the explicit close goes away. withPlaceholderPort takes the template text and the port and does both the narrow and the wide replacement. I expect it to keep the five-digit requirement somewhere, probably by producing an empty or failing result. Here I only assert that the port is not empty, so I need to confirm the helper handles a port of the wrong length sensibly.

For processes, I want signalProcess in place of kill. I'm not yet sure what it adds beyond kill; it might refuse a non-positive pid, which would stop an accidental kill of a whole process group. That is worth checking when I write it. awaitChild(pid, timeout) replaces the blocking waitpid and returns the status, which is what the leftovers file uses. reapChildren(timeout) replaces the endless drain loop and returns whether every child was reaped. That lets the killed-program test report "a process of the export outlived its kill" instead of hanging. I'm choosing 10s for both the single reap and the drain in that test, matching the 10s it already gives to awaitNoProcessMentioning.

The OfficeThatHangs helper stops matching processes with SIGSTOP. That call should go through signalProcess too, so every signal in the file takes the same path. The prctl subreaper call at the end stays as it is.

On edge cases: a process stopped with SIGSTOP and then sent SIGKILL still dies, so awaitChild should return promptly there. If reapChildren times out, the remaining children are probably left behind. That is acceptable, because the expectation fails loudly. The contacted() check has to be non-blocking in the same way the old accept/EAGAIN pair was, or it could itself hang. Anything queued on the backlog has to count as contact.

For tests, the existing ones here pin the behaviour. The refused external-picture template must still produce the same failure message. The listener must report no contact. The killed exporter must leave no office processes and exactly one report. The new helpers are exercised more widely by the rcpreport case over several linked-picture templates, and by the leftovers exit status with its 120s patience.